Loading a configuration into a device can hang for good. If the device accepts the connection but never answers, or keeps sending without end, the load neither finishes nor fails. The reply is also held in memory at whatever size arrives. A load should fail with a clear message when a request makes no progress or its reply grows too large. Users should be able to cap the whole load with `--timeout`, and bad values should be rejected as usage errors. A failure after login should still log out of the web interface. The command should return as soon as the outcome is known.

Today the session keeps one outstanding QNetworkReply. Each handler takes it back through takeReply and reads error() and readAll() once the reply finishes. The only time limits are the three Waits: putIni, test and reset. Each runs after a particular request, and silence there counts as success. Every other request, including login, the files page and the download of the configuration, waits for as long as the peer keeps the socket open. The body is read all at once at the end, so its size has no bound.

I want two new limits in Waits. The first is noProgress, defaulting to DeviceLimits::NoProgressMs, which covers any request during which nothing arrives. The second is whole, covering the run from Send to the outcome, where 0 means no limit. I considered stretching the existing single timer with startWait to cover this, but that timer means "silence is fine, move on". Giving it the second meaning, "silence is failure", would blur the two. So progress tracking belongs with the reply. The run-wide limit gets its own wholeRunTimer, recreated in startSession only when waits.whole is above zero.

To detect both no progress and oversize bodies, I read the body as it arrives into a Body held by shared_ptr, and set tooLarge once the data passes DeviceLimits::MaxReplyBytes. The sharing matters because an abandoned reply can still deliver data after the session has let go of it. The reader must write into something that stays alive and can no longer touch the session. Handlers then receive a released Answer from takeAnswer, which carries the error, a Delivery of Complete, NoAnswer or TooLarge, the body and the redirect location. They no longer get the raw reply. Anything but Complete goes through failStep with the text from deliveryError. The helpers in the other file change to take a QByteArray and a NetworkError. replyText now ends at the first NUL byte.

Failure handling needs care. Once logged in, a failure should still log out, so I track loggedIn and reset it at the start of a run. The whole-run timeout can fire in the middle of that logout. I expose isLoggingOut, based on replyHandler being finishedLogout, so the caller can tell a run that is only cleaning up from one that is still working. An end(Outcome) path keeps the outcome reporting in one place. Because newRequest now builds every request, the multipart helper only sets the content type on a request it is given.

The tests should cover several cases. A device that answers nothing, or never finishes its reply, should fail within noProgress. A run that is cut off by the whole limit should fail and return promptly, not hang. The command should return at the outcome, including while a logout is still outstanding. Text from the device should come out printable. `--timeout` should reject 0, a non-number and a value that is too large. The silence-counts-as-success waits must keep passing with noProgress sitting between the upload and test waits.